The memo's custom scroll bars misbehave in two cases. Under Wine, before the memo has been shown, the bars are hidden outright instead of simply having nothing to scroll. And when the memo's window is created after its bars' windows, for example when text is set before the handle exists, the memo covers the bars and they do not reflect the loaded text. The bars should stay on top and show the correct scroll state.

Right now SyncBar calls DynGetScrollBarInfo and, if it fails, calls bar.SetVisible(false). Under Wine that call fails while the EDIT control has not yet set any scroll state, which happens for a window that has not been shown. So a perfectly ordinary memo loses its bars entirely. What that failure really means is that there is nothing to scroll. So I record the result as known and fold it into the condition that already handles STATE_SYSTEM_INVISIBLE and STATE_SYSTEM_UNAVAILABLE. A failed call then takes the same branch as a bar with nothing to scroll, instead of hiding it. I don't add a separate fallback for systems lacking the function, because those aren't supported.

The second problem is ordering. If the memo's handle is created after the bars' windows exist, the memo lands above them in z-order. Text assigned before the handle existed only gains its scroll state once the window exists. I override CreateWindowHandle and declare it in the header. It runs the inherited creation, calls BringToFront on hBar_ and vBar_ (skipping null ones), then calls PlaceBars so the bars are repositioned. It probably also resyncs them; that still needs a look. Tests should pin down two things. A memo whose text is set before its handle exists should get bars that sit above it and reflect that text. A failed scroll-bar query should leave the bar in its nothing-to-scroll state rather than invisible.